The controller's phase handling switches every export choice and every CSV reading choice on and off by itself. Each group of choices should handle its own enabled state while a run is busy, so that new options can be added without the controller listing their widgets.

Today AppController::setPhase walks one flat list of widgets and sets each to enabled only while idle. The list mixes the CSV file group's browse button, encoding and delimiter boxes with the export group's card format, single-file, keep-unpaired, one-card-per-person and international-phones boxes. It then enables the phone region box only when idle and international phones is checked. The controller has to know which widgets belong to which group. The server panel already takes `idle` in its own `show`, so I am giving ExportChoices the same kind of method. Its list takes over the export widgets and the phone-region rule. CsvFileGroup gets a matching method for its three widgets. setPhase then only calls each group.

The region box's dependence on the checkbox has to move along intact. While busy it must stay disabled even when the checkbox is ticked. The header needs the declaration, and I should check whether a checkbox toggle handler also sets the region box, so that the two rules agree. A test should cover three cases. In a busy phase every listed widget is disabled. When idle with international phones unchecked, only the region box stays off. When idle with it checked, the region box is on.